In the signal history chart, the "lock" band and the "data" tick row at the bottom are too cramped. They are thin, and they sit only a pixel apart, so they are hard to tell apart at a glance. Their row labels on the left also spill past their rows and do not line up cleanly with them. I want both rows a little taller and clearly separated, with each label vertically centred on its own row. The plot above should give up the space this needs.

Right now Layout() builds the chart from the bottom up. The axis sits below `bottom`. The tick row is TICK_HEIGHT (5) tall and ends at `bottom`. The band is BAND_HEIGHT (8) tall and sits 1 pixel above the ticks, because its top is `m_ticks.top() - 1 - BAND_HEIGHT`. The plot then fills whatever is left between the header and `m_band.top() - GAP_BELOW_PLOT`. DrawRowNames() centres "lock" and "data" in rects padded 2 pixels above and 4 pixels taller than each row. That padding was probably there to give the text room on such thin rows, and because it is even above and below, the labels are still centred on the rows themselves.

I will raise BAND_HEIGHT to 9 and TICK_HEIGHT to 7. I will also name the spacing between the two rows as its own constant, ROW_GAP, set to 2, and use it in place of the literal 1 in the band's position. Then the gap is tunable and its meaning is clear. Because the plot height comes from `m_band.top()`, the plot shrinks on its own and nothing else in the layout needs editing. With taller rows the padding hack in DrawRowNames() is no longer needed. "lock" becomes exactly the band rect. "data" uses the tick rect plus one pixel of height. The extra pixel is probably there because the rect's bottom is inclusive and the tick marks likely run to `bottom`, which visually centres the text better.

Edge cases: on a very short widget the plot height is the difference `m_band.top() - GAP_BELOW_PLOT - plotTop`, which now comes out smaller, so it could reach zero or go negative sooner. I still need to check how the plot drawing copes with an empty or inverted rect. I should also look at how tick and band painting use these rects, to make sure nothing assumes the old heights. A test should pin down that the band and ticks do not overlap, that there are exactly ROW_GAP pixels between them, that the axis stays directly below the ticks, and that the plot ends GAP_BELOW_PLOT above the band.